The sino mode of phantomgen rejects --seed, even though it can add random stripes and zingers. A sinogram with artefacts cannot be made reproducible. The sino mode should accept --seed the same way scan mode does, so the same seed gives the same output.

ParseOptions takes a `scan` flag and gates scan-only options behind it. The --seed branch is guarded by `scan && opt == "--seed"`. In sino mode it falls through to Usage("unknown option ", ...). The seed is stored in `a->seed` through ParseInt with bounds 0 to UINT_MAX, and that storage is shared. Dropping the `scan &&` guard lets both modes parse it with the same range check. I also extend the sino line of kUsage to list [--seed S] so the help text matches. A separate sino-only branch would duplicate the parse for nothing.

Accepting the flag is only half of it. I still need to check that the sino path actually feeds `a->seed` into whatever generates stripes and zingers, and probably that it defaults the same way as in scan mode. A test should run sino twice with the same seed and zingers or stripes enabled and expect identical output. It should also confirm that an out-of-range or non-numeric seed is still rejected.